When a sung vowel or another sound with a weak fundamental is heard, the listener sometimes reports the wrong note. It already catches the case where the reported note is an octave too high. It misses the case where the loudest repeating part is the third harmonic, and then the note comes out an octave and a fifth too high. The listener should report the true note in that case as well, and still pick the octave fix when that one fits better. Longer candidate periods must never compare past the end of the window.

Right now `NoteListener::pitch()` takes yin's note from the first window that is confident and whose range fits the note, or else from the longest window. It then compares the misfit at one period with the misfit at twice the period, over a shared count of `window.length - unsigned(2 * period) - 2`. If twice the period repeats better by more than `kOctaveBelowBetter` of the power, and also falls below `kOctaveBelowRatio` of the single-period misfit, the note drops by 12. Only a factor of two is ever tried. When the fundamental is faint and the third harmonic dominates, yin locks onto the third harmonic's period. Twice that period is not the note's period, so the octave test does not fire and the note stays wrong.

I want to pull this check out of `pitch()` into a helper in the anonymous namespace. The helper tries both two and three periods and returns how many semitones to subtract. For each multiple it measures the misfit at one period and at the multiple, over the same count, so the two numbers are comparable. A multiple wins only if its gain beats the best so far, and the starting bar is the old threshold, now named `kSlipGain`. It must also pass the same ratio test, now `kSlipRatio`. This picks the multiple that repeats best rather than the first one that qualifies, and that matters because a sound that repeats at three periods may also look fairly good at two. The shift is `12 * log2(slip)`, which gives 0 for no slip, 12 for two periods and about 19 for three. This is better than adding a second hard-coded block beside the first, since both share the thresholds and the way the count is worked out.

Bounds need care. `kPeriodsShare` only keeps the period within a third of the window, so three periods could reach the whole window and leave nothing to compare. The helper therefore stops once `lag + 2` goes past three quarters of the window length. Two periods stay within two thirds, so that case is probably always tried in a window that fits. Three periods get skipped when the note sits near the low end of the window's range. The comment on `kPeriodsShare` should now say it leaves room for two periods, not that it exists for the octave check.

Tests should cover four cases. A synthetic tone with a weak fundamental and a strong third harmonic should come back as the fundamental. One with a strong second harmonic should still drop exactly one octave. A pure tone should stay where it is. A low note near the window's limit should run without reading past the samples.